Accounts can now be set to log in with OAuth 2.0 instead of a password, through an "Auth Method" value such as oauth:google that is stored with the account. The mailbox session ignores that value: it copies only server, port, user, password, security, name and trusted authserv-id, so an OAuth account still tries a plain password login and fails confusingly. The session should log such an account in with an access token from its grant. Where no token source exists, it should refuse before touching the connection and say why. A sign-in that needs the user should read as a login failure in the user's terms.

Today MailboxSession::AccountData has no field for the sign-in method. CheckAccount builds it field by field from the store's Account, and the automatic pass does the same in its own copy. ApplyAccount then sets server, port, security, user and password on the POP3 client. Nothing reads AuthMethod, so an "oauth:PROVIDER" account goes through the password path. I'll add AuthMethod to AccountData. I'll also add a static accountData(const Account&) so the session and the automatic pass share one conversion and cannot drift when a column is added again. The automatic pass has to switch to it.

In ApplyAccount I'll first clear any access token source on m_pop. Otherwise a token source left by a previous OAuth account would carry over to a password account. Then, if oauthProviderOfMethod recognises the method, I'll take a source from m_oauthTokens for the provider and username. If no OAuthTokens were given through setOAuthTokens, I'll throw an Error explaining that this program cannot sign in with OAuth here. Empty or "password" keeps the current behaviour.

CheckAccount already checks the port before it changes anything, so that a bad setting leaves an open connection alone. The missing-token-source case belongs beside it and should throw the same message before the controls are disabled. It's worth checking whether the automatic pass catches this Error per account the way it catches other failures; its existing catch of Error around ApplyAccount suggests it does.

connectFailure maps a LoginError to "the server refused the user name or password". That is wrong for a token problem. A SignInRequiredError, which I expect the token source to raise when the grant needs the user again, should come first. It should read "Could not log in to host:" followed by its own message as a sentence. Because it is tested before LoginError, this holds even if it derives from that class; I still need to check the hierarchy.

Tests should cover several cases. A password account must leave no token source behind after an OAuth one. An OAuth account without OAuthTokens must fail in CheckAccount with the message and with the connection untouched. An OAuth account with tokens must get a source for the right provider and user. A SignInRequiredError must be reported with its own words rather than the password text.